A sweep data packet that declares sample points but carries no samples after its header is currently accepted. It can then complete a trace, or a whole pass, that holds no measurement. Such blocks should be dropped with a note in the debug log, the same way unreadable payloads are. The header comment of HandleSweepData should say so.

Today SweepDataPacket drops a payload only when it cannot be parsed, logging ">>> Sweep data dropped: " with the parse message. A block that parses cleanly but stops right after its header, with NrPoints set and no samples, goes straight into part->Assign. From there it can finish a trace or a pass that is empty of measurements, and listeners would see that as real data. I plan to reject it at the same spot, after the parse check and before Assign, using a HeaderOnly test on the packet. It gets its own log line naming the point count. Catching it there keeps the part untouched, so the continuity check on the next part is probably unaffected. I still need to confirm that assumption.

The HandleSweepData comment in the header lists what gets dropped, so it needs this third case added. A test should send a header-only block and check three things: the trace is not assigned, no listener fires, and the debug line appears. A normal block must still go through.